The tessary_usb_scan, tessary_usb_connect and tessary_usb_disconnect commands are dispatched to a placeholder that always answers "tessary_platform_unsupported". Connect should first check that someone is signed in and, if nobody is, answer "tessary_login_required". The command table test should expect that answer.

Today dispatch sends all three USB commands to a Pending placeholder that carries kTessaryPlatformUnsupported. Connect passes kAuth, but the placeholder never reads it. I am wiring the three commands to real handlers that sit next to the manager's synchronous operations. Because of that, connect's sign-in guard runs before the manager step. With nobody signed in in the command-table test, connect now answers "tessary_login_required" and not the platform code.

Scan and disconnect take no auth, so their expectations stay "tessary_platform_unsupported". That is the usb side's problem code, since setup builds that side unsupported. I only update the connect row, and I add a comment saying the guard runs first so the ordering is clear. The test should fix exactly that order: guard, then manager. If the order flips later, the test should fail. Whether connect answers the platform code when someone is signed in probably needs its own case.